When a PNG frame file cannot be written or copied, the run carries on and says nothing. Unwritten frames should be reported once, at the end of the run, with how many there were and why the first one failed. The exit status should also reflect the failure, so scripts and users can tell that output is missing.

Today finishWrite closes the descriptor and, if anything failed, unlinks the partial file. Close and unlink both may overwrite errno, so whoever sees the false from writeWholeFile or copyWholeFile cannot tell why the write failed. The frame emitters drop targetUnwritable results and false returns entirely, and the PNG writer only passes writeWholeFile's false on. I want finishWrite to save errno on entry. If close fails while everything was still fine, its errno becomes the reason. If the write had already failed, the earlier reason wins. errno is restored after unlink. The header comments then promise that errno says why.

I'll keep a file-scope tally in this file: a count, plus the first failure formatted as path and strerror(errno). This is better than printing at each failure site, because one bad disk would otherwise flood the output with a line per frame. The callers (the PNG writer, the copy path in emitPngFrames, writeQueuedFile) each note a failure. For copies they note it only on targetUnwritable, since sourceUnreadable falls back to a fresh write that notes its own failure if it has one. resetEmission must reset the tally. finishMovie prints a singular or plural message, and the exit status becomes 1 when the count is nonzero.

Tests should pin down that the errno reason survives unlink, and that a second failure does not replace the first one recorded.